The timetable data types (AutoOrderData, CourseEntry) and the storage and rule helpers (saving and loading timetables, lesson-text checks, teacher-name conversion) live in the "arrange" module. Code like attendance's substitute lookup uses them but has nothing to do with arranging. They should sit in their own shared timetable module so that other features can depend on them without pulling in the arranging code.

Right now SubstituteCandidates includes "arrange/AutoOrderData.h". It holds an arrange::AutoOrderData and calls arrange::inTeacherNames, arrange::isLessonText and arrange::namesTeacher. It also reaches into the arrange store and rules headers. That makes the attendance feature depend on the arranging UI module only to reach plain data and helpers. Gradelesson, which genuinely belongs to arrange, uses the unqualified AutoOrderData because it sits in that namespace.

I'll move these pieces under timetable/ in a timetable namespace, rather than leaving aliases in arrange, so the dependency actually goes away. The header changes its include and its two type spellings, and the .cpp follows. Gradelesson has to qualify timetable::AutoOrderData in its constructor, its OptimiseJob and its member. GridEditor stays in arrange. The tests that call saveSchoolTimetable or build AutoOrderData need the new namespace too. No behaviour changes, so the existing SubstituteCandidates and Gradelesson tests should pass unchanged apart from the renamed names. That is what they pin down.